The two-argument ClearPerTaskFiles wipes every file in a companion folder's Tasks and Materials subfolders. That destroys the per-task lists of another database that shares the same companion folder. Clearing should only touch the given tasks' files, and nothing should remain that can wipe the folder wholesale.

There are two overloads of ClearPerTaskFiles. The one taking only folder and name builds the companion path with CompanionFolder. It then lists every file in Tasks and Materials, including hidden and system files, and removes each one with FileOps::RemoveFile. The overload that also takes taskIds removes only the files belonging to those Task IDs, whatever their extension. The header comment explains why that matters: a new database replacing an old file must not inherit the old tasks' lists, and the lists of another database sharing the companion folder must stay. The blanket overload breaks that second promise, so I am deleting it and its declaration rather than narrowing it.

Every caller of the two-argument form still needs a look. Each one has to pass the Task IDs it actually owns, probably the old database's tasks. A caller that passes an empty list now does nothing, because the remaining overload returns true early. A test should put two databases' files in one companion folder, clear one set of IDs, and check that the other set survives.